A MIDI message sent through the JACK output port a little after its due moment loses its timing. The player wakes for a due moment slightly late, and if a period starts in between, the message misses the period it belongs to. It is then written at the start of the following period instead of at its own frame. Two messages meant to be 3 ms apart can land noticeably closer or further apart. The port should keep each message at the frame of its due moment even when the sender is slightly late, so that the port's latency stays constant.

Today `process` takes the JACK cycle times and computes a span from `nextCycleUs - cycleUs`. It converts each queued message's steady-clock due time to the JACK clock using `steadyMinusJackUs()`. Every message whose due time lies before the start of this period is taken, and placed at a frame proportional to how far into the previous period (this start minus span) it fell. A message sent after its due moment but after the period boundary has passed is still in the queue when that period has already run. So it lands in the next period, where its due time is just before `thisPeriodUs - span`. The computed frame is then negative and gets clamped to the running frame, usually the start. The sender's small wake-up lateness turns into a period-sized timing error.

The fix is to delay every message by a fixed margin, 2 ms, when mapping it onto the JACK clock. A message that is up to that late is still in time for its own period. Because every message shares the margin, relative spacing is preserved and the latency becomes one period plus 2 ms rather than one period. I prefer this to tolerating late messages by peeking back into an earlier window. Once a period has been written it cannot be revised, so only a constant shift keeps frames exact.

While here, the span should not be re-derived from the server's current estimate of the period length. That estimate drifts, so consecutive windows computed as "this start minus estimated span" can overlap or leave gaps. I keep `previousPeriodUs_`, the JACK time the last period started, touched only on the process thread. I use it as the window start when it is positive and earlier than this period, and otherwise fall back to the estimate. When timing fails it resets to zero. The span then becomes the difference between the two starts, and the frame formula measures from the previous start.

The header comment and the `MidiOutput::sendAt` comment should say the latency is constant rather than exactly one period. A test should send pairs 3 ms apart, with the first due 1.5 ms in the past, repeated enough to cross period starts. It should then check that the received stamps stay 3 ms apart within about two frames.